When an exit takes too long, the limiter ends the process with code 9 and reports the exit as unfinished. If the exit has in fact already run all its procedures and is just ending the process, it can still be reported as unfinished. That report is false and misleads anyone reading it. The report should appear only for exits that truly did not finish.

Today `endUnfinished` stores 9 into `gate.code` and then always sets `limiter.finish`. That event probably makes the finisher report an exit that did not finish. Meanwhile `K2C_doexit` runs `K2C_RunExitProcedures` and then calls `ExitProcess(gate.code.load())`. Nothing tells the limiter that the exit is already past its procedures. So in the window between the procedures returning and the process ending, the limiter can still signal the finish and describe a completed exit as unfinished. The process may end with either code, but the report is wrong.

I plan to give the gate a flag, `ending`. The exit stores it right before it loads the code, and the limiter checks it right after storing 9, signalling only if it is still false. This is a store-then-load on both sides, so it needs the default seq_cst ordering; acquire/release would allow both sides to miss each other. The result is that either the exit picks up 9, or the limiter sees the exit done and stays quiet. The limiter still waits out `kFinishLimitMs` and calls `ExitProcess(9)` in both cases.

I avoid relying on `gate.owner`, since it only says an exit is under way, not that it is done. I also avoid a lock, since the exit thread goes straight into `ExitProcess`.

Tests with slow finalisers should check that a finaliser that completes near the limit is never reported as unfinished, while a genuinely stuck one still is. Their timings probably need to be checked against the limit.